Writing a board out builds the entire output text in memory before any of it reaches the file. Very large boards therefore need memory in proportion to their size. Output should go to the file as it is produced, with memory use that stays small whatever the board's size. A failed write must still leave no file behind.

Today `write_board` calls `board_text`, which fills an `Output` whose `std::string` holds every section, ending with "[end]". `TempFile::commit` then passes that whole string to `write_all` and renames the temp file into place. Peak memory grows with the board. I want `Output` to be able to take an open file descriptor and, once its buffer reaches a threshold (1 MiB), write the buffer out and clear it. This check runs after each `print` and `put`. A plain `Output` keeps its current behaviour, so `board_text` and the tests that use it stay unchanged.

The write loop moves into `Output::flush`. It retries on EINTR, treats a write that returns 0 or less as a failure, and keeps that failure sticky in `failed_`. Later flushes then report false instead of writing past a gap. I split the section calls into `write_sections` so that both paths share them. `commit` now takes a bool that says whether the writes succeeded, and it still closes the file before renaming, so a failure leaves nothing renamed into place. A test should write many lines through a file-backed `Output`, enough to force several flushes, and check that the file's bytes match the in-memory text exactly.